When the application starts against a server, its cleanup of dead closing rehearsals can drop the databases of a rehearsal that is still running on another computer. It trusts only this machine's lock files, so it cannot tell a live rehearsal from a dead one. It also treats any database whose name merely begins with the rehearsal prefix as a rehearsal's. On a computer that has never rehearsed, nothing gets cleaned at all. A start-up should remove only what truly belongs to dead rehearsals. Separately, a rehearsal should lock, check and configure the school the way a real closing does. Its result should not claim the copies are gone when some remain.

Today `limpiarEnsayosAbandonados` walks the server's databases that start with `PrefijoEnsayo`. For each one it takes eight characters after the prefix as the marca and tries that marca's `QLockFile` on this machine. If the lock is free, it drops the databases. A rehearsal running on a different computer never holds a lock file here, so its copies look abandoned and get dropped mid-run. Any database named like "ncc_ensayo_escuela_…" is also taken for a rehearsal's, because the prefix test is all there is. On a machine that never rehearsed, the ensayos folder does not exist, so the lock probably cannot be taken and every candidate is skipped.

A server-wide sign of life needs to live on the server. I want a PostgreSQL advisory lock: it belongs to a session, disappears when that session ends, and any client of the same server can probe it. While a rehearsal on a server runs, `Copias::anunciar` opens a connection of its own to the `postgres` maintenance database and holds `pg_advisory_lock` under a two-integer key. The first integer is a fixed class, 0x4E43. The second is the marca read as hexadecimal and cast to `qint32`, so a high marca just becomes negative. The lock is taken right after the local lock file and before the note or any copy exists, so no copy is ever visible without it. `descartar` gives it back by closing that connection, after the local lock. The rejected alternatives are a shared table or a marker database: both outlive a crashed process and would bring back the same staleness question.

On cleanup, a name must match the prefix followed by exactly eight lowercase hex digits and an underscore, and that capture becomes the marca. The same pattern replaces `startsWith` in the note-driven path. If the ensayos folder exists and the local lock is held, the database is skipped. Otherwise I open one maintenance connection lazily and try `pg_try_advisory_lock`. If it fails, some computer's rehearsal is alive. If it succeeds, I keep holding it while dropping and release it with a scope guard, so nothing races the drop. The note is also synced to disk before the first copy, so a power cut cannot lose the record of what was made.

The lock-taking that copes with a dead or unreadable lock file moves into a shared `motor::tomarBloqueo`, and all three lock sites here use it. The local `SesionApartada` goes in favour of the shared `ConexionesApartadas`. The rehearsal now takes all the closing's locks through `bloquearCierreSinPendiente` rather than only the application entry's. When `d.comprobarInicio` is set, it runs `ComprobarInicioCierre`. It sets `CierreParcial` from `d.parcial` and restores it on the way out. `r.paso` is set to Comprobaciones before `leerAntes`, so a failure there names a step. The global `InformeDelEnsayo` hook goes, and only the caller's `informe` remains.

`descartar` now reports whether everything went, into `r.descartadas`. The result text says 15036 only when it did and 15038 otherwise, and `texto` gains a columns flag passed down to the summary. `escribirInformeCierre` receives the summary. Callers of `texto()`, the report writer and `ResultadoEnsayo` itself need adjusting, and the header should lose `InformeDelEnsayo`.

A test on a server should copy a database under a well-formed name such as "0000beef_AppEntrada" and another under a prefix-lookalike name. It should hold the 0x4E43/0xbeef lock on a separate connection and open a session: both databases must survive. After closing that connection, it should wait until `pg_locks` no longer shows the advisory lock, since the server drops it a moment after the client leaves. A second session should then remove the first database and still leave the lookalike.